The sweep dialog always runs with the physics named by the QMX_SWING_MODE environment variable, defaulting to complex. It ignores the physics the user picks in the window, so a sweep can disagree with a single shot run from the window. Sweeps and estimates should follow the window's choice.

Right now SweepDialog reads swingmode::physics(swingmode::fromEnvironment()) directly in two places: when it measures the grid for the estimate and when it fills plan.mode in run(). The dialog has no way to learn what the main window chose. Reading the window's combo box from inside the dialog would tie the dialog to the UI, so I inject the choice instead. I follow the same pattern as setRunGate: a setPhysics that takes a std::function returning quillmoor::ShotMode, stored in physicsNow, plus a private physics() helper. The helper calls physicsNow when it is set. When it is not set, it falls back to the environment rule, so nothing changes for any caller that never calls setPhysics.

The callback is asked at the moment a run starts, not cached, so a change of choice between runs is picked up. Both measureGrid and run should go through physics(), so the estimate and the run agree. The results also need the mode, so rows->begin gets plan.mode, and SweepResults needs a look for that change. Parview wires the callback to PhysicsChoice. A test should check that a set callback decides plan.mode and that the fallback without one is unchanged.